The battle window's animation timers each decide for themselves what happens after a move. They choose which defeat checks to run, redraw the field and start the pause unless the battle has ended. That decision belongs to the battle engine. A headless odds mode is coming, which fights many battles with no window, and it has to settle every move exactly as the window does. Today the rules about which checks follow which move, and what a double defeat reports, live in the window code. I want the window to follow the engine's verdict so the two cannot drift apart.

Right now each timer ends its animation differently. tmrHeroAttack_Timer calls Battle::CheckEnemyDefeated on State.HeroTarget, refreshes, and starts the pause if State.BattleEnded is still false. tmrEnemyAttack_Timer checks the Enemy at State.Turn first and then the Hero, in that order so a double defeat reports the Hero's. tmrCure_Timer just refreshes and pauses, on the grounds that a cure never ends a battle. The rules for a battle's outcome are scattered across form code. A window-less run would have to copy them.

I'll give the form one private EndMove that every timer calls on its last tick. It asks the engine through Battle::CheckAfterMove for the outcome of the move that was animated, redraws, and starts the pause only when the outcome is GoesOn. To know which move that was, ShowMove records it in moveShown_. The static StartPause helper goes away, since EndMove now does its job. This is better than having each timer keep its own checks and only sharing the pause helper, because the ordering and target choice are exactly what the odds run must match.

The cure path now also asks the engine, which probably still reports GoesOn. The Enemy's suicide move, and the double-defeat ordering, now depend on how CheckAfterMove handles them. I still need to look at that. Other parts change alongside this: Form_Load hands off to Battle::Begin, and the form supplies Dice from the runtime. Tests should pin down that a hero kill of the last Enemy, a hero death, and a double defeat each give the same outcome and stop the pause, and that a cure keeps the battle going.